The session's state-exchange part (screening data written to and read from a file or a buffer, plus the interview data handed out for collection) still sits behind a friend-of-the-session class that reaches straight into the session's interview state and private members. The session is being cut apart so its parts share an explicit interview-state slot instead of friendship. This part should follow: same behaviour for QWriteScreeningData, QReadScreeningData, QGetScreeningState and QSetScreeningState, but reached through the session under a name that says it exchanges state.

Today each of the four screening exports passes VexaSessionExport a lambda that calls s.StateArchive() and forwards the file name or buffer plus the status. The archive class is a friend of CqSession. It reads m_session.Interview(), m_session.Process().m_bInterviewStopped and Properties().m_language directly. The session is dropping its whole friend list and moving shared interview data into a slot. That leaves the archive with no lawful way to reach those members. So it is being moved to a state-exchange class that holds the slot and asks the session's public parts, such as StopRule().IsStopped() and GetLanguage(), for the rest.

In this file the job is mechanical. Every StateArchive() becomes StateExchange(). The method names and arguments stay the same, so the exported signatures, the VexaActivity::Counts activity and the log lines stay as they are. I could keep a StateArchive() alias on the session to spare the callers. But an alias would hide the old name and keep the old idea alive, so I rename at every call site instead. The engine's GetInterviewData and SetInterviewDataCollected need the same edit. Any other callers of the old accessor still need a look, because once the accessor is gone they will fail to compile.

Tests should check that a write followed by a read of screening data gives back the same data, and that a get followed by a set of the state buffer does the same. A damaged or truncated input must still fail with a code and leave the session unchanged. The stored stopped flag and language should match what StopRule and Properties report.